When the database connection drops in the middle of a write, the library cannot know whether the rows landed. Resending the request, or replaying a cached block after a crash, can therefore put the same history row or SOE record in twice. Writing history and SOE rows a second time should change nothing: one history row per tag name and time, one SOE row per distinct record. Callers should also be able to tell "lost, safe to resend" apart from "refused". Without this, retrying after a reconnect risks corrupting the archive with duplicate rows.

Today the backend interface has three results: DB_OK, DB_FAIL and DB_LOST. puthistory and putsoe write unconditionally. In the client, a DB_LOST on an SOE batch is reported as OXA_ERR_DB, and a lost value request is answered OXA_STATUS_DBERROR and only then closes the connection. A commit whose outcome is unknown looks the same as a real refusal, and a caller that retries can double rows. The cause is that writes have no key.

I want the contract to make the key explicit in the interface. History is keyed on (name, time), and an SOE row is keyed on all of its fields. A write that hits an existing key leaves the row as it is and returns a new DB_DUP, so every backend keeps the same rule. Overwriting the row instead would hide the replay and silently swap values. DB_DUP is not a failure. The client turns it into DB_OK, keeps going with the snapshot, counts history duplicates for the answer, and reports lost writes as disconnected or OXA_ERR_NOTCONNECTED so callers know they may resend. The SQLite backend needs keys on both tables, so existing files need a schema upgrade. I'll add a default takenotice() hook so open() can report that once and tryopen can log it.

Tests should pin down a few cases. A second history row with the same name and time but another value returns DB_DUP and keeps the first value. A different name writes normally. An identical SOE record returns DB_DUP, and changing any single field makes a new record. Finally, the schema marker and the key indexes should exist after open.